Today every NP configuration block in a record has to be copied into the record's track when it is added. For large blocks this means the words are written twice: once into the record and once more when the track is written out. There is also no way to say that two blocks come from the same data. The fix should let a caller add a block whose words come from a callback at write-out time. Such a block must pack into tracks exactly as a copied block does, and it must read and write out the same words. A refused block must leave the record unchanged and its callback unused.

Right now NpTrack holds every block's words in one buffer. append_uninitialized checks that the new size fits kMaxWords and builds the two header words. It grows the buffer geometrically, writes the headers and hands back a pointer for the caller to fill. In checked builds it pre-fills that space with 0xA5A5A5A5 so that unwritten words show up. truncate only lowers size_, and words() is just a view over words_ and size_. So a block's data always lives in the track, and the record has to own a copy of it.

I want a second kind of block that stores its header but holds no data. It would keep a Fill that writes the data when the track is read or written out. That splits the logical size (size_) from the words actually held (stored_). The shared part moves into a private open() that takes how many words to hold: count for copied blocks, 0 for deferred ones. The 0xA5 debug fill stays only on the uninitialized path. append_deferred reserves room in the deferred_ list before opening the block. That way nothing can fail after the header is written, and on refusal the caller's fill has not been moved from. truncate now has to drop deferred entries at or past the cut and work out the new stored_ from what remains. Both move operations must carry the new members and clear the moved-from list. words() fills lazily and caches the result. A write_to(span, WrittenBlocks*) writes straight into the output and can copy from an earlier block with the same BlockSource.

An alternative is to have callers fill a pointer from append_uninitialized, as they do today. That keeps the double write and gives no way to share repeated sources, so the deferred route is worth the extra bookkeeping.

The test should check that mixing copied and deferred blocks gives identical contents and identical write_to output. It should cover small blocks, blocks over 4095 words, and many blocks that land right at the track limit, with the record planned through plan_blocks. It also needs to check both refusals: a 65534-word block gives "Error generating NP program", and target 32 overflows its 5-bit field. After each, the contents must be unchanged and the fill never called. Last, write_to into a span that is too short must throw invalid_argument.